Decimal conversion of very large integers leaves a core idle in places. Preparing the power-of-ten divisors, and the divisions at the top of the split, each run their big multiplications on one thread. The result is that big-number-to-string conversion is slower than it needs to be on a multi-core machine. The top divisions and the divisor setup should use the available cores as well.

Today prepare_divisor calls approximate_reciprocal with no thread count. divide does its two products, scaled x by d.v and q by d.d, through multiply with no thread count either. The power-of-ten chain in decimal_string already squares on 2 threads. But the reciprocal of each power, and the first division of the whole magnitude before write_digits forks its halves with both, run serially. The root division is the largest in the tree and runs while the second core does nothing.

I'll give prepare_divisor and divide a trailing threads parameter that defaults to 1, so other callers keep working unchanged. They pass it through to approximate_reciprocal and multiply. write_digits gets a threads argument meaning the threads this call owns. The root gets 2. Each child of both gets 1 to avoid oversubscribing. The serial branch passes its own count on. Tests should check that the digits are identical to get_str for both thread counts, including negative inputs and leading-zero padding.